Some types are still declared at global scope even though they belong to the quillon library. Forward declarations of ChannelSettings and TChannelObjList sit outside the quillon namespace, so they do not match the real definitions. The test helpers and test code also refer to these types without qualification. The library's types, including IChannelHost, StopCause, Status, TChannelObj, TChannelObjList and ChannelSettings, should all live in the quillon namespace. Code that uses them, test support included, should name them as quillon types, so that everything stays consistent and compiles cleanly.

In this test support header, RecordingHost derives from IChannelHost and overrides StopAll(StopCause), ShowFailure(const Status&) and the other host hooks. It holds a TChannelObjList pointer and a vector of StopCause. The repository fixture exposes AddChannel returning TChannelObj*, owns a TChannelObjList, and a free ChangeSettings takes a TChannelObj& and a callback on ChannelSettings&. Every one of these names is written unqualified. That only works if they resolve at global scope. Some library headers still forward declare ChannelSettings and TChannelObjList before opening namespace quillon, and those are the declarations being moved inside it. Once they are, the unqualified spellings no longer name the intended types.

I qualify each use explicitly with quillon:: rather than putting a using-directive in the header. A using-namespace in a header leaks into every test that includes it. Explicit qualification also keeps the override signatures visibly matching the interface, and the override keyword will catch any mismatch. The helper types that belong to the tests, such as RepositoryKind, RecordingHost itself and the testsupport TempDir, stay where they are. Only library types get the prefix.

Other test files use these names too, for example a GUI test that iterates ChannelSettings from EditChannels. They need the same qualification, and I still need to look through the rest of the tests and the source files for leftover global spellings. No behaviour changes, so the check is that the library and all test targets build and the existing tests still pass. Any remaining unqualified use shows up as a compile error, or as a mismatched override on the host hooks.